The `vantorel sync` command tests check what the saved project file holds after a synchronisation, but none of them generates a site from the synchronised project. A sync that pairs a renamed table and column with their old names, and also adds a table and a column, could leave a project that saves cleanly but produces pages under stale names or pages that do not compile. I want the end-to-end check extended to cover this. Running `vantorel generate` after such a sync should produce pages under the new table names, leave no page under the old name, read the renamed column, and compile throughout.

The sync command test works on a copy of the shop's SQLite database. It already checks the listing of differences, that --dry-run and a kept definition leave the project file byte for byte, that scripted answers update the project without removals, and that --yes removes. Every assertion stops at the saved project text. Nothing exercises the next step a user takes, which is generating the site. A rename paired through the prompts rewrites names inside the project. Any lookup, page name or field reference that still carries the old name would only show up at generation or compile time.

I'll add one more test to this fixture. It changes the database through `change`: it renames Categories to ProductGroups, renames Customers.City to Town, adds Carrier to Orders and creates a Suppliers table. It then runs sync with answers fed through VANTOREL_ANSWERS: "Update", then "2" twice. The prompt lists "none" first, so item 2 pairs ProductGroups with Categories and Town with City. Pairing is the interesting path, because accepting the defaults would just drop the old objects and add new ones.

After the sync, the saved file must have no TblName="Categories" and no FldName="City", and it must contain Suppliers and Carrier. A second sync with --dry-run must report "the project matches its database". That shows the pairing left nothing outstanding. Then I run the real CLI with `generate <project> --destination <site>`. I check that ProductGroupslist.asp, Customerslist.asp and Orderslist.asp exist and that Categorieslist.asp does not. Customerslist.asp must contain QName("Town") and not QName("City"). Finally every page has to come through `pageProblems` with an empty problem, and there must be more than 20 pages, so an empty or truncated site cannot pass.

For this I need the `pageProblems` helper, and `readFile` should be shared. Two of the real-database sync tests have their own `slurp` and `tableElement`, and one of them also has `fieldElement`. I'll move these into the support headers (project_elements, site_pages) so those tests and this one use the same code. Their call sites switch to `readFile`. The Chinook real-database test gains a paired-rename case across SQLite, PostgreSQL and MariaDB along the same lines. The shared SyncDatabase fixture's `loadProject` takes a database type, because custom views need "DB" rather than "ODBC". That change probably comes from the custom_views include added there, and those tests still need a look.

Edge cases: the environment variable must be unset after the first sync, so the dry run and later tests don't consume stale answers. Every sync and generate call is asserted with ASSERT_EQ on the exit status, because a failure there would make the later assertions meaningless. The file's header comment should also say that a site is generated afterwards.